The clock simulator can only behave like one well-mannered device, so the client's handling of real firmware quirks cannot be exercised against it. I want a clock's state to name a device profile that reproduces those quirks in the emulator's TCP path. One profile should accept connections and never answer. Another should deliver its answer's frames as a single stream cut into fixed-size pieces, so that a header can start partway through a read. This lets us test how the client fails and how it reassembles frames.

Right now Emulador::Procesa builds the outgoing packets from the session's answer. It applies any configured fault, which can reject the request, go silent, or damage a single packet, and then records an Evento. The packet boundaries always line up with what the client reads. The only silence comes from an explicit fault with its own count, so I cannot model a device that is simply always mute. The state now carries a profile name, and BuscaPerfil looks it up. Sesion and Estado already check it for their own quirks, so the emulator should look it up the same way.

For the mute device I set the existing mudo flag when the profile has tcpMudo and the request came over TCP. That reuses the path the fault code already takes, including the Evento, which reports code 0 when mudo is set. For the chunked device I join the bytes of all of the answer's frames into one stream and cut it into 256-byte pieces. Each piece keeps the first packet's code, and it is marked as a transfer if any frame was. I do this after the per-packet fault handling, so that damage applies to real frames before they are cut. It only applies to TCP, and only when there are packets; UDP keeps its one-frame-per-datagram semantics. The last piece may be shorter than 256 bytes.

A test should check two things. First, that a mute profile returns nothing over TCP. Second, that a multi-frame answer from a chunked profile reaches the client as the same bytes in 256-byte pieces, and that the client still parses every frame when a header straddles two pieces.